The linear points button handler and the data file save/open commands only work on the Dravion main window (frmAltMain). They reach into that window's controls and methods directly. Another device family's main window (the MR family is mentioned) needs the same Linear Points button behaviour and the same Save/Open commands, each with its own controls, its own entry table and its own clear/status handling. Today the only choice is to copy the logic. The wanted outcome is that each family's main window can reuse these command objects, while the Dravion window behaves exactly as it does now.

Right now LinearPoints stores a reference to frmAltMain. In btnLinear_Click it pulls txtLinearPts, lblLinearPtsE and Option2 from m_window.controls(), calls m_window.poll().Option2_Click() to stop the live poll, and uses m_window.frameGeometry() to place the points window. window() parents the new frmLinearPoints on that main window and calls setLinearPointsWindow so the main window includes it in its resize handling. DataFileCommands is tied to the window in the same way. It builds Dravion entries from cboKfactorUnits and txtLinearPts, hard-codes "Dravion" as the family, and calls clearAll, linearPoints().window() and setStatusText. None of this can be used by a second family's window that has different classes behind it.

I could make both window classes share an abstract interface. That would force a common base onto unrelated forms and drag in every method either command needs. A better fit is a small Host struct per command that carries exactly what the logic touches: plain widget pointers for the controls, a QWidget for ownership and positioning, and std::function callbacks for the actions. Those actions are stopping the poll and registering the created window for LinearPoints. For DataFileCommands they are producing the entries, getting the linear points window, clearing, and setting the status text. The new constructor takes a Host, the context and a QObject parent. The existing frmAltMain constructor delegates to it and fills in the Dravion wiring with lambdas, so current callers do not change. The header needs forward declarations for QLabel, QLineEdit and QRadioButton, plus functional; the data file header also needs optional, vector and the writer header so the entries type can be named.

Some callbacks may be empty. The code should only call Option2_Click and windowCreated when they are set. mainWindow, the text field, the label and the radio button are still required. In btnLinear_Click I keep a local txtLinearPts pointer so the validation, the reset to 10 when the value exceeds LinearPtsItem.maximum and the cap at frmLinearPoints::Rows all read the same field as before. The lambdas capture the window by reference. That is fine because the window owns these objects as their parent, so they never outlive it.

A test should build LinearPoints from a Host with plain widgets and stub callbacks. With a value below 1 in the points field, the button should focus the field and show the error label. With a valid value, it should check Option2, invoke the click callback once, create the points window exactly once and report it through windowCreated, and place it relative to the host's frame. For DataFileCommands, a test should check that save uses the entries callback, and that open clears first and then passes the host's family string to the loader.